Assigning a template to a station only records the template's name on the station. None of the template station's sensors or decode schemes reach the follower. Unassigning only clears that name and leaves nothing to tidy up. There is also no way to ask which stations follow a given template.

Assigning should give the follower copies of the template's sensors and their decode-scheme chains, each marked as coming from that template. The follower's own sensors must stay untouched. Unassigning should remove exactly those copies. Renaming a station must keep every template reference pointing at it. Without this, templates do nothing.

Today `AssignTemplate` writes the caller's string straight into the station's `TemplateName`, and nothing else happens. `UnassignTemplate` clears that field when the argument is empty or equals the stored value. `renameStation` only rewrites a `TemplateName` that is exactly the old name, on stations, schemes and sensors. A template therefore has no effect on a follower's sensors. Once references carry prefixes, the rename logic will also silently miss them. The prefixed forms are "STATION:t", "SENSOR:t:sensor" and "source:t:key", built by the `Templates` helpers.

I'm putting the real work in `SetupStore::Data` so it runs inside the existing commit. `assignTemplate` sets the follower's reference with `StationTemplateRef`. It then walks the template's `SensorList`. Where the follower already has a sensor of that name, I leave it alone, whether it is the station's own or an earlier copy. I also skip a name if `checkSchemeKeyClash` objects. Otherwise I copy the record, retarget `StationId`, mark it with `SensorTemplateRef`, and put it. Skipping existing names keeps the choice conservative: a follower's own data is never overwritten by a template.

Schemes need more care. For each source in `TemplateSources()` I follow the chain from the sensor's key through `NextSchemeKey`. A seen set keyed by `FoldKey`, capped at `kMaxChainLength`, stops a chain that loops back on itself. Each copied scheme gets the follower's `Station`. Its `More` is relinked to the follower, and it is tagged with `SchemeTemplateRef`. I take copies of topic, key and record before calling `putScheme`. Inserting into the follower's bucket can move the template's storage and leave the `from` pointer dangling.

`unassignTemplate` works out the template to remove. An empty argument means the station's current template; a bare name is taken as it stands. It collects the follower's sensors whose `TemplateName` resolves to that template, then deletes them through `deleteSensor` so the sensor list and schemes follow. Deleting can disturb storage, so I look the station up again before touching it. I clear its reference only when no template was named or the named one matches the current one. Unassigning a template the station does not follow then leaves its reference alone.

`templateFollowers` returns followers in `General.Stations` order without duplicates. Any remaining followers come after, sorted by `FoldKey`, so the order is stable. For rename, a small helper rewrites a bare match, or the second colon-separated part when there are two or three parts. For sensor fields I only write back when the text actually changed, so inherited values are not turned into explicit ones. Outside this file, the public `AssignTemplate` must check that the template station exists and refuse to let a station follow itself. It also needs to accept a "STATION:" prefixed argument. A `GetTemplateFollowers` entry point has to be exposed as well.

Tests should pin down the following:
- After rename, the follower reads "STATION:NEW".
- After assign, the follower's reference reads "STATION:TPL", and its sensor list keeps its own B first, followed by the copied A and C.
- Copied sensors carry the follower's `StationId` and a reference such as "SENSOR:TPL:A".
- A two-link chain is copied whole, and a looping chain terminates.
- Unassigning with another template's name changes nothing.
- A matching unassign removes only the copies.
- The followers list follows station order.